Only the component-value popup can be opened through the window registry at present. When the model asks for a component's configuration window, nothing opens and the request fails. This covers resistors, inductors, capacitors, complex impedances, two- and three-winding transformers, generators, op-amps, gain and delay blocks, and the group-name editor. The requests use names such as "TResConfig", "TTrafo3Config", "TGenConfig" and "TGNameEdit". Each of these should open its own dialog at the requested place, owned by the right window. The group-name editor should be modal and leave any open component window open.

Today `registerDialogWindows` registers a single entry, "TCompD". Its callback turns `r.at` into a screen point through `mapToGlobal` on `r.control` when that is a widget. It takes the owner from `r.owner`, or from `r.mainForm->handle()` if there is no owner. It then builds the popup, applies `lowLimit`/`highLimit` to its three fields when the limits are ordered, and shows it. Any other name the model requests has no factory here, so the configuration dialogs never open through the registry.

I don't want to copy the point and owner resolution into a dozen callbacks. I'll route it through `requestPoint(r)` and `requestOwner(r)` and make TCompD use them as well. TCompD keeps its behaviour: it still returns false without `r.param` and still applies the limits. The ten configuration dialogs differ only in the dialog class and the model type they edit. So I'll register each one through `registerComponentDialog<Dialog, Component>` with its name and pair it with its model class. That is TPassiveComponent for the resistor, inductor, capacitor and complex-Z dialogs, TTrafoComponent and TTrafo3Component for the transformers, and the generator, op-amp, gain and delay components for the rest. That needs the headers for those dialogs and for `model/active.h`, `model/blocks.h`, `model/passive.h` and `model/trafo.h`. The template probably turns down a component of the wrong type; I still need to check how it does that.

TGNameEdit doesn't fit the template, because it is not the single open component window. It is a modal popup over that window and must leave it open. So it gets its own callback. The callback returns false when there is no `r.component`, builds the editor on the stack at the resolved point, and reports success only when `exec()` returns Accepted.

A test should request each registered name with a matching component and check that the right dialog class opens at the mapped point. It should also request TGNameEdit with no component, and then cancel the editor, and expect false both times. An existing open component window must still be open after the editor closes. TCompD must still apply limits only when `lowLimit <= highLimit`.